When I right-click the player area, the window's player menu opens, but the embedded engine's own context menu can show up too. Only the player menu should appear. The test should confirm the player swallows the engine's context-menu request.

Right now frmMain::eventFilter treats events on Flash or its registered player inputs specially. It turns key presses into window shortcuts, and a right mouse press opens mnuPlayer. Nothing stops the QContextMenuEvent that follows the right press, so the engine under Flash can still pop up its own menu on top of ours. The fix belongs in the filter: when onPlayer is true and the event type is ContextMenu, return true so it is consumed. The mouse-press path that opens mnuPlayer stays as it is. Blocking by event type also catches keyboard-triggered context menus, which is what I want.

The existing test, playerArea_rightPressOpensPlayerMenu, checks that the right press emits aboutToShow once. I'll add a step that sends a mouse-reason QContextMenuEvent to Flash right after that, with a global position mapped from the local point. QApplication::sendEvent must return true, which shows the filter swallowed it before the engine saw it. After that the test carries on as before: hide the menu and check that a right press on picBigLogo opens the menu a second time.